The round-trip test for the connection spec builder checks equality with a hand-written helper that lists each member of ConnectionSpec. When a member is added to the spec, this helper is easy to miss, and the test keeps passing without ever checking the new member. The test should cover every member the builder writes, with no separate list to maintain. This fits the wider trimming of redundant test code.

Right now the SpecBuilder round-trip test builds spec text for each variant and parses it back. It then calls ExpectSame, which compares host, port, proxyHost, proxyPort, timeoutSeconds, hasClientCertificate, certificatePem, publicPem, privateKeyPem (through view()), and trustedPems one field at a time. That list is a second copy of the struct's shape. If ConnectionSpec gains a member and the helper isn't updated, the round-trip silently stops covering it. I could add an equality operator to ConnectionSpec, but privateKeyPem is compared through view(), which suggests it is a secret-holding type. I would rather not give the production struct an operator== just for tests.

The better check is to rebuild the text from the parsed spec and compare it with the original: BuildConnectionSpec(parsed).view() == text.view(). The builder writes every member, so identical text means every member made the round trip, including any added later, provided the builder is taught to emit them. This depends on the builder being deterministic, which the comparison itself will reveal. It also misses a field that both the builder and the parser ignore, but the existing parser test covers the daemon's pieces. A short comment should note why text equality is enough. After that, ExpectSame can go.